Several modal dialogs repeat the same boilerplate. The "Crear empresa" dialog, "Abrir empresa", the Murvex document import, the update dialog and the mail-error dialogs each set the border style, disable the max, min and help buttons, center the window, size the client area and set the caption by hand. Most of them also build an identical "Cancelar" button and an Escape/Enter key handler. The copies can drift apart. The aim is for every such dialog to be set up one consistent way, with its look and keyboard behaviour unchanged.

Right now TBaseCrearEmpresa::CreateForm sets nBorderStyle to bsDIALOG, clears lMaxButton, lMinButton and lHelpIcon, sets lCentered, assigns nClientWidth 429 and nClientHeight 122, and calls setCaption. Further down it creates oBtnCancel as a TBtnBmp with BMP_CANCEL at 219,84 sized 90×25. Its OnClick sets nModalResult to 2 and calls Close. It also installs an OnKeyDown handler: Escape clicks cancel, and Return or Enter clicks oBtnCrear only when that button is enabled. TBaseAbrirEmpresa, TMurvexDocumento, TActualizar and TMailError, including the viewer form it builds, carry the same frame block. Several of them carry the cancel and key blocks too. Murvex handles only Escape.

I'll move these into shared helpers in a new forms/DialogFrame.h. setDialogFrame takes the form, width, height and caption, which are the only parts that differ. addCancelButton takes the form and position, keeping the fixed 90×25 size and modal result 2. setDialogKeys takes the cancel button and an optional default button, so the Murvex case can leave out the Enter branch. Free functions taking a TForm& fit better than a TDialog subclass, because TMailError configures a plain TForm it creates on the fly. Subclassing would also touch every constructor.

The behaviour has to stay exact. Enter must still be ignored while the default button is disabled, and Escape must go through the button's click so any future OnClick stays in one place. A test should open TBaseCrearEmpresa and check three things: its client size and caption, that Escape leaves nModalResult at 2, and that Enter does nothing while oBtnCrear is disabled and finishes once it is enabled. It should also check that a form given no default button ignores Enter.